Dense bright-line and dark-line gratings measure wrong. At a pitch of about 10 px lines go missing and the CD comes out too large, and at smaller pitches the whole grating can read as one wide line. Every line of such gratings should be found and measured, including when there is a bare margin beside the grating.

locateStepLines builds the mean profile of the middle rows, shifted to follow the grid's drift. It smooths that profile with gaussianTaps(2.0), then splits it at half way between the 5th and 95th percentiles. Every run of the line phase at least 3 columns wide that touches neither border counts as a line. With a pitch near 10 px and lines of 5 px, a 2 px Gaussian flattens much of the modulation. Runs then merge or sink below the threshold, so lines are lost, the measured CD grows, and at 8 px pitch the grating can collapse into one run. I'll cut the smoothing to a 1 px Gaussian. That still takes the edge off noise, but it keeps the modulation of 10 px gratings. Dropping smoothing entirely would let noise break runs apart. The header comment of locateStepLines should state the 1 px choice and its reason, and should say the profile is lined up for drift.

The test should cover both contrasts at pitches of 10 and 12 px, with CD at half the pitch, a 1 px blur and 20 px of bare space on the left. It should expect no more than one line missing from the truth count and a mean CD within 0.15 of the truth. The bare margin matters because it moves the percentiles. The other grid tests also still need a check, to confirm that less smoothing does not add spurious short runs at coarser pitches.